Two things are missing or wrong in the board server. First, on a machine where every client is local, one address must never be made to hold at most half of the connections and event connections, or local clients get refused. That share should apply beyond loopback by default, while tests can still force it. Second, a records message should name the records stored since the last one.

BoardSettings today carries limits for events, connections and queries, plus the refusal, fixture and records intervals, but says nothing about how much one peer address may hold. On loopback every client is this machine, one address, so a per-address share of at most half the connections and event connections would shut out local clients. I am adding a setting for when that share applies. The default applies it beyond loopback only. A second value applies it always, so a test on loopback can still exercise it without needing another host. I prefer a named enum over a bool, because it reads clearly at the call site in designated initializers. The connection-accounting code still needs a look to make sure it checks this setting.

For records, the server collects the ids the store reports between records messages in storedIds_. The records pacer can then send those ids in one batch. Sometimes records arrive that the store did not name. In that case storedUnknown_ is set, and the message should probably fall back to telling clients to re-read rather than give an incomplete list. Both fields are cleared after each records message. KeptReplies becomes a struct, KeptAnswers, and every use of it has to follow.

Tests should pin down three things. On loopback with the default, more than half the connections from one address are accepted. With the share forced always, they are refused. A records message lists the stored ids, or signals unknown when the store did not name them.